The doc-export utilities have no helper that tells how large a string will be when drawn in a given font. Export code needs that extent in pixels, and it must match what the canvases measure, so that exported documents lay out text the way the screen does.

The utilities module already gathers small shared helpers: string escaping, hex parsing, and the pixel/point conversions. It has nothing that measures text, so any export code that needs a text extent either goes to the font engine itself or guesses. I want one entry point that takes a WideString and a TFont and returns a TSize. I'll build it straight on MeasureText from the platform font engine and return its Extent. Doing its own width arithmetic would risk disagreeing with what every canvas reports. The header comment should say the result is in pixels at the font's resolution, which is the screen's unless the font sets its own.

The test should pin down the properties callers depend on, using Arial at size 10. A single "W" has a positive width. "WW" is exactly twice as wide, so there is no kerning and no per-call padding. The height equals MeasureFont(font).Height, which ties it to the canvas line height. An empty string measures zero wide. The test file needs the font engine header for TFont and MeasureFont.